Reading a listing from a data file always fails unless every member of the list was read. Some files legitimately hold only the break members, so loading them is wrongly rejected as incomplete. Callers need to be able to ask for that lighter completeness check instead.

Right now ReadListing reads the file into a zelHighLevelList, pushes an error string and rethrows if reading throws, and otherwise returns AllMembersHaveBeenInput(). ReadOnlyListing calls it, closes the file, and calls Fail with the caller's message when the result is false. For files that carry only break members this check is too strict. The list already offers AllBreakMembersHaveBeenInput(), so the flaw is only that the file layer cannot pick which check to run.

I'll pass a brindle2DATA_FILE_LISTING value to both ReadListing and ReadOnlyListing. When it equals brindle2DATA_FILE_LISTING__BREAK_MEMBERS, the break-member check is used; any other value keeps the full-member check. An enum keeps call sites readable and leaves room for other modes later, which a bool would not. I'll define the enum and update the declarations, probably in the header. I'll also review every existing caller and decide which value it should pass, or give the parameter a default. Tests should show that a file with only break members passes in break mode and fails in full mode, and that a full file passes in both.